The reader panel has two keyword searches: the single-step search that finds the next or previous matching page, and the whole-book search that collects hits and goes round the book. Each carries its own copy of the same page-reading logic: open the book only when the text index lacks a page, take the page count from the reading under way when it knows it, wait for pages that reading has not reached yet, and otherwise read and upper-case the page itself. The two copies have already drifted apart. I want one shared way of getting a search's pages, so both searches behave alike.

Today searchPages and searchBook each build a copy of the book bytes, a QBuffer over it, a lazily created QPdfDocument and an openDocument lambda that loads the document and throws "the book cannot be read" when its status is not Ready. Both then take the page count from index->pageCount() when it is above zero and otherwise open the document and ask it. In the loop both try the index first and fall back to getAllText on their own document after calling giveWayToViews. The difference is in the details. searchPages asks index->waitForText for the upper-cased text only and calls giveWayToViews() with no stop flag. searchBook asks index->waitForPage for both the text and its upper-cased form, passes &run.cancelled to giveWayToViews, and builds a PageText itself.

The cause is plain duplication. Any fix to how a search opens the book, counts pages or falls back from the index has to be made twice, and the copies have already drifted. I do not want a shared free function that returns a document, because the laziness matters: the document must not be opened at all when the index can give both the count and every page. That state is the bytes, the buffer, the document pointer and a locale, and it has to live as long as one search. So I am making a small class in an anonymous namespace, SearchedPages. It holds the copied bytes, the buffer, the index pointer, an optional stop flag and the document, which is created on first need. count() prefers the index's count. page(n) returns a BookTextIndex::PageText from waitForPage when it has one, and otherwise reads the page itself, giving way to views with the stored stop flag first. Member order matters: m_bytes has to be declared before m_buffer, since the buffer is built over it in the initializer list.

Both searches now go through page(), so searchPages switches from waitForText to waitForPage and receives the original text as well as the upper-cased one, though it only uses upper. When the index misses a page, searchPages now also keeps the original text, which it does not need. That costs a little, but one path is worth it. After this, waitForText may have no callers left. That needs a look, and if it is unused it can probably go from BookTextIndex. searchPages passes no stop flag, so its giveWayToViews call works as before with a null pointer, assuming the default was null. I should confirm that in the declaration.

Keyword upper-casing stays per search with QLocale().toUpper, and the class keeps its own QLocale for page text. Both use the default locale, so the comparison is unchanged.

Edge cases follow the old code. An index whose pageCount is zero or below falls back to the document. If the index has the count but a particular page never arrives, the document is opened at that point, on the first page the index cannot give. A load failure still throws from inside the try blocks, in count() or page(), and the existing catch handling applies. searchBook still checks run.cancelled at the top of each iteration, and passes it into the class for giveWayToViews.

Tests should pin down three things. Both searches must find the same pages with an index, without one, and with a partly read one. The document must be opened only when the index lacks the count or a page. An unreadable book must still yield the error path from both searches. For searchBook, cancelling during a fallback read must still stop the run.